When the desktop app is installed system-wide in a location its user cannot write to, updating fails: the swap breaks partway through with a failed rename. Users should instead learn up front, when checking, downloading, or applying, that they cannot replace this install, and why.

Today this header declares current_executable(), which reads /proc/self/exe, and SwapEnvironment holds a plain std::function returning the path. apply_update resolves the target and goes straight to the backup and renames. On a read-only or system location, the first rename fails midway, and the stale backup may already be gone. check_for_update and download_update never learn where the executable lives, so they cannot warn. I want one shared notion of the executable source and one replaceability check. I'm moving current_executable and an ExecutableSource type into update_target.hpp and including it here. A separate header beats keeping it in the swap header, because the check and download headers would otherwise have to pull in swap details.

apply_update calls check_replaceable(target) before anything is touched. download_update refuses before any request, and check_for_update adds a "message" when something newer exists but this user cannot replace the executable. An executable that cannot be resolved stays silent in the check, but in download it fails with "current_exe: …". Tests use a read-only mount and skip when mounting isn't permitted. They pin the exact error text, that nothing is logged, that no events fire, that there is no staging directory, and that "message" is the last key.